The main window still has no calculator button on the toolbar, and links in notes are neither highlighted nor usable, even though the settings menu already offers options for link highlighting and link action. Users should get a working calculator button in the toolbar and link highlighting and following in the editor that obey those settings.

The MainWindow constructor builds the toolbar, editor, path commands, search controller and settings menu, then restores toolbars and the splitter. Nothing hooks a calculator to toolbar slot 13, and nothing reads the settings menu's highlightLinks or linkAction values. I will create a CalculatorButton and a NoteLinks object after search is wired, and before restoreToolBars(). That order matters: the calculator's button has to exist when the stored toolbar visibility is read back. NoteLinks takes its starting state straight from the settings menu. The highlighting call passes an extra true, probably to mark it as the initial setting. The highlightLinksChanged and linkActionChanged signals then keep it in step afterwards.

The header needs the forward declarations, the members and the accessors. Tests have to change to match. The calculator button (13, "计算") now sits right after button 12, so 12 becomes visible. The toolbar restore test should use the existing button instead of adding one itself. A link-highlighting test could check that turning the setting on and off updates the editor at runtime.